Two problems in the search tree. When a leaf value just past a bound, such as 1.0000001, is rejected, the error message prints it as "1", which reads as if a legal value was refused. And under Gumbel root selection, dropping a round of pending leaves leaves the halving plan believing those simulations ran, so later root choices go wrong. The message should show the real value, and a dropped round should leave the plan as if it never happened.

Today check_leaf formats a rejected value with snprintf and "%g". That keeps only six significant digits, so 1.0000001 prints as "1" and the message contradicts itself. I could raise the precision to "%.9g", but that prints noise digits for ordinary values. std::to_chars with no precision gives the shortest text that reads back as the same float, which is exactly what I want. It needs <charconv>. If this was the only snprintf in the file, <cstdio> can go, though I should check that first. The result is built from text up to written.ptr, since to_chars does not add a terminator.

In drop_round I already undo in_flight along each pending path and reset the leaf node to kNew. But under Gumbel (not roll_out_ and root_selection == kGumbel), the halving plan recorded each descent's root action when it was picked. That means halving_visits_ for that child and halving_started_ stay raised for simulations that never happen. I will decrement both, indexing the child as path[1] - nodes_[0].first_child. This only applies when the path goes past the root (path.size() > 1); a leaf that is the root itself has no root action to give back. Tests should check that the message for 1.0000001 contains that exact text, and that a dropped Gumbel round leaves later root selection identical to a run where the round was never started.